Keeping a version of a page in the history costs more than it should. Every pack and unpack builds fresh compression state and a fresh output buffer the size of the page, then frees it. For a page with only small edits, that setup work outweighs the packing itself. When many versions are saved or read in a row, this dominates. I want packing and unpacking to stop paying this per-call overhead, with identical output and the same checks. Readers that unpack repeatedly should also be able to reuse the memory of the string they unpack into.

Right now PackContent creates a ZSTD_CCtx through a unique_ptr on every call. It sets the level and the checksum flag, and it sets a window log and references the base as a prefix when there is a base. It then allocates a std::string of ZSTD_compressBound bytes filled with zeros, compresses into it, and shrinks it. UnpackContent does the same on the other side. It checks the size against MaxPackedContent and against the frame's claimed content size, creates a ZSTD_DCtx, caps the window log at MaxWindowLog, references the prefix, and decompresses into a freshly zeroed string. Each call allocates and initialises a context's internal tables plus a page-sized buffer, and then throws them away. For a page with small edits that overhead is the main cost.

The fix I want is a context per thread rather than per call. A shared context behind a mutex would serialise the packing, and the surrounding work is moving packing off the database lock so it can run on any thread. So thread_local is the natural fit: one ZSTD_CCtx and one ZSTD_DCtx per thread, each held by the existing deleter structs so they are freed at thread exit. Reuse brings its own risk. The previous call's prefix, window log and parameters must not leak into the next one. A referenced prefix only lasts for one frame anyway, but the window log would persist. So each call starts with a reset of session and parameters, then sets everything again. That also covers the case where a call with no base follows one that had a base.

The output buffer becomes a thread_local string that grows to the compress bound when needed and is never shrunk on every call. I still have to return an owned string, so I copy out exactly `size` bytes. That is a small allocation, not a zeroed page-sized one. To keep one huge page from pinning memory on the thread for good, I release the buffer whenever it exceeds a cap of 16 MiB. One subtlety: I pass `bound` as the capacity, not `buffer.size()`. Either value is safe, but `bound` matches what the earlier code passed.

On the unpacking side, I split the work into UnpackContentInto, which writes into a caller's string and returns a bool. UnpackContent becomes a thin wrapper around it. A caller that unpacks many versions, such as a history reader that keeps a base's room around, can then reuse its string's capacity. resize on a string that already has enough capacity does not reallocate. The checks stay in the same order: MaxPackedContent first, then the frame's claimed size, then the decompressed byte count. On failure the content string may be left holding partial bytes. The callers must treat false as "unusable" and not read it, and that needs a look where it is called. The header needs the declaration, with the same default empty base.

A failed createCCtx or createDCtx would leave a null context on that thread permanently. A null check on each call keeps that returning nullopt or false rather than crashing. That matches today's behaviour, where a failed create also returned nullopt.

Tests should pin down several things. Packing the same content twice in a row on one thread gives bytes that unpack identically. A pack with a base followed by a pack without one still round-trips without the base, which proves the reset clears the prefix and window. A large page over the cap followed by a small one still works. UnpackContentInto reuses a string that already holds longer content and leaves exactly `size` bytes. Size mismatches and corrupted input still fail. Packing from several threads at once should also round-trip.